Each notification event is handed to the notification thread on its own, so a burst of alarms in one poll cycle wakes that thread once per event. The thread also runs at the same priority as the window and the poll cycle. Notification delivery should yield to the poll cycle. A burst's events should reach the thread together, and both the queue and the status should still report work accurately.

Today `Notifier::Notify` issues a `request` for every committed event, and each request calls `NotifyHost::Take` with that single event. The host then batches events itself with its own single-shot timer, `ExpandDelayMs`, before `expandTaken` stores them in one transaction. The notification thread is still woken once per event, though, and it competes with the poll cycle at normal priority. I want the batching to happen on the window side instead. The Notifier keeps outgoing events in a list and starts a single-shot timer of `HandOverDelayMs` (100 ms) on the first event of a burst. When the timer fires, `handOver` sends the whole list in one request. `Take` then accepts a list and expands it at once, so the host's expand timer and its delay constant go away. I also start the thread at background priority.

Ordering is the edge case to watch. Another request, such as Apply, Resume or Shutdown, must not overtake events that are still waiting. So `request` first calls `handOver` and then calls a new `requestNow`, which the hand-over itself uses to avoid recursion. `upToDate` also has to be false while events are still waiting in the list, or the status could claim it is current too early. Moving the `NotifyHost.h` include into the header is needed for `QueuedNotifyEvent`. A test should check the nice values of the notifications and notify-http threads against the window's.